The fast/slow class run currently does two jobs at once: it reads the student and class counts from the text boxes and then deals the students. It also quietly rewrites the caller's series offset. So the panel and the command line cannot check the typed input before committing to a run, and box parsing cannot be tested without a store. I want reading the boxes kept apart from running the division. The run should report where the series now ends rather than changing the caller's variable, so callers advance the offset themselves and only after a successful run.

Right now FastSlowRun takes the offset by reference along with the two box strings. It calls fastSlowRequest itself and returns an empty result if that refuses. Otherwise it runs Divide with the fast/slow scheme, then writes outcome.classCount back into FastSlowOffset before reporting. Any caller that wants the parsed request, for example to check it or show it before dealing, has to parse it a second time. The in-out parameter also hides the fact that the series has moved on. The boarder path has the same mix of parsing and dividing, and I am splitting it the same way with a request builder, so the two schemes end up with matching shapes.

I am changing FastSlowRun to take a ready DivisionRequest and return the last class in its result, next to divided and remaining. I considered keeping the old string-taking signature as a thin wrapper. I would rather leave the composition to the callers. The tests get a small local helper that chains fastSlowRequest and FastSlowRun and advances the offset only when the run divided. That keeps the existing test bodies almost unchanged, and "offset stays put on refusal" stays an explicit rule in each caller rather than a side effect. The panel and command-line callers still need a look so they store lastClass the same way.

While I am in this file, I am moving the raw SQL out of it. checkUnplaced builds a count of rows whose class column is 0, and dealRun opens a RowSet filtered on class 0 and ordered by total descending. Both become named helpers from the group-rows store header, replacing the rowset include. The behaviour should not change. With offset 0, the unplaced count is still all students, because a new series clears the classes. After that it is the class-zero count, and the check still refuses with the same message when the typed number exceeds it.

The tests should pin down several things. The offset follows lastClass across two consecutive runs and is left at 0 when a run refuses. The box reading also gets a data-driven test that needs no store: accepted pairs give the expected student and class numbers, including suffixed text, halves rounding to even, an oversized S passed through for the run to judge, and class numbers near the 16-bit limit, while each refused box gives its own message.